The spectrum window keeps its shared state as loose public fields that any part can write to. That state covers the spectrum, file name, modified flag, acquiring and observing flags, and one boolean per open dialog. Each part pokes these fields directly, so nothing guarantees they stay consistent, and one part's side effects on another are wired by hand. The window's state should be owned in one place and changed only through named transitions. The configuration dialogs should record opening and closing that way too.

Today the configuration dialogs part writes straight into the window. Opening the file format, general setup or visualisation dialog sets fileFormatOpen, generalSetupOpen or visualisationOpen to true. The matching WM_*_CLOSED handler sets the flag back to false and resets the owned dialog object. The About command and its close message do the same with aboutOpen. These public booleans sit next to the spectrum, acquiring, observing and the console flags. Because any part can write any of them, the window's invariants live nowhere.

The window is gaining a state object, reached through state(). It has a const read accessor and a mutable accessor meant for transitions. Dialog tracking becomes dialogOpened and dialogClosed keyed by an OpenDialog value, with isOpen for queries. I could instead keep a boolean per dialog inside that object with a setter each. But a single keyed pair of transitions keeps the dialog bookkeeping uniform across About and the three configuration dialogs. It also avoids growing the interface each time a dialog is added. In this part the edit is mechanical: each open command calls dialogOpened after its availability check, and each close handler calls dialogClosed before dropping the dialog.

The guard on each open command is still only available(); whether that checks the open state should be looked at, since reopening would otherwise replace the owned dialog. The old public fields disappear from the window, so every other reader has to move to the state accessors. That includes the plot inputs, the flags, the response part, and probably the run control and console. A test should pin down that isOpen reports true after each open command and false after its close message, for each dialog kind independently.